Date selection by click and by wheel notch lives in the form rather than in the date slider. Each caller rebuilds the day, month and year triple itself. The slider should handle both moves directly and also say whether its range is narrower than all selectable years. That way the form, now split into smaller parts, can delegate these moves cleanly.

DateSlider already owns the selectable range, the selected row, the cell values and SetDate. A click or a wheel notch, though, is still turned into a full date outside it. Probably the form combines the clicked row of one column with the selected row of the others. Since the form is being split into columns, links and keys pieces, this logic belongs beside the values it reads. I build the triple from CellValues() and hand it to SetDate. For a click, the chosen column takes the clicked row and the others keep SelectedRow(). For a wheel notch, each chosen column takes SelectedRow() + step, so the values cycle as the neighbouring cells already show them.

If no column is chosen, SelectNeighbours returns early and leaves the date untouched. Bounded compares the range's First and Last against slider::SelectableYears(). Tests should pin down three things. A click on day keeps month and year. A notch on several columns moves each of them. An empty choice leaves the selection unchanged.